The upload tests against the test server have grown hard to read and slow to run. The table-driven outcomes test mixes unrelated cases, such as an empty server, chosen surveys, a survey already there and an unknown number, with the one case that needs real checking: another survey held under the same number. Its verification loop branches on every outcome. The cancel and lost-connection tests repeat one scenario, yet only the lost-connection one checks that no partial survey is left and that resending finishes the job. I want fewer, sharper tests that pin the same upload behaviour.

Today `outcomes` takes a chosen list, a set of surveys already on the server, an optional way survey A differs, the expected kinds and a difference text. It stores whatever the row asks for in another laptop's file and uploads it first, but only when the server should hold something. It then uploads the local file and walks every outcome. Sent and already-there surveys are compared vehicle by vehicle, a refused A has its reason and its server copy checked, and anything else must be absent. Finally it rebuilds the expected list of stored batches by hand. Each row uses only part of that machinery, so the loop is harder to follow than the behaviour it tests.

The case worth a table is the refusal. I mean to narrow the test to that case and call it `anotherSurveyUnderTheNumber`. Its only columns are how A differs (vehicles, directions alone, or header) and the text the refusal must carry. Every row then sends the whole file with nothing chosen. The expected kinds are fixed at Refused, Sent, Sent, the result is incomplete, and three surveys are told. The reason must start with "Survey A is not sent: the agency server holds a different survey under that number." followed by the differences and "The survey stays". The assertions become direct: the server's A is unchanged, B and C match the local vehicles, the server holds exactly three surveys, nothing is partial, and the local file and its A are untouched. The directions and header rows used to choose only A. Now they also send B and C, which shows the refusal does not hold back the others.

Dropping the other rows means their behaviours must still be pinned somewhere. These are sending only the chosen surveys, a survey already there, and a number not on this computer. The tests above this one, including the one that joins the sent batch numbers, probably cover choosing. The resend below covers already-there. I still need to check that an unknown number is refused by some remaining test before I let that row go.

`cancelBetweenSurveys` and `lostConnection` describe one outcome: the first survey is whole on the server and the other two are told as not sent. I fold them into `stopsAfterTheFirstSurvey`, with a flag for whether the connection is lost. For the cancel row, `stopAfter` stays 1. For the lost row it becomes -1, which probably means no cancel, and the progress hook ends the server's backends with `pg_terminate_backend` once more than 5000 vehicles have gone. The hook returns early when the flag is off, so `terminated` must equal the flag.

The shared checks are:
- the kinds are Sent, NotSent, NotSent;
- the result is incomplete;
- the counts text reads "1 sent, 0 already there, 0 refused, 0 failed, 2 not sent";
- the server holds only A with 5000 vehicles.

Each row then checks its own cause. A lost connection must mention "connection to the survey database" in `stopped`, and a cancel must set `cancelled`. The cancel case gains two checks it lacked: no partial survey is left, and a second upload gives AlreadyThere, Sent, Sent.

Other files move the same way. Probably `serverChoice` and `testServer` now come from the upload fixture instead of being copied into each test file. The window test's separate no-server check becomes a step before filling in the fields. Nothing here should change what the upload code itself does; these are test changes only.